Today the rename history can only record a rename inside a single folder. A run that files an entry into another folder, or creates a folder to hold it, leaves nothing in the history that undo or later checks can use. The history format needs to record two more things. One is a move, with both folders and their identities. The other is a folder the run creates, under its parent. Both must read back with their kind and identities intact, and a record naming a folder that is not absolute must be reported as damage and skipped.

The history reader currently accepts run, rename, made, undone and end records and nothing else. Its shape check reports any other kind as "unknown kind of record". The damage test feeds it a sealed record whose kind is "move" to trigger exactly that message. Once move becomes a real kind with nine fields, a four-field move line would instead get "wrong number of fields", so that test case needs a kind that stays unknown. I'll use "copy".

Adding steps to HistoryRename seems better than adding a parallel record type. The numbering, made ranges, undone marks and ordering rules all work on a run's renames vector. Moves and made folders share that numbering, so "made r 0-1" can cover a folder and a move together. The step gets a kind, a to_directory and a to_folder_id. NewDirectory() returns the place where the entry ends up. For a folder step, directory holds the parent and new_name holds the folder's name. Callers that compare names, such as TouchedLater, then have to skip folder steps and look at NewDirectory rather than directory.

For edge cases: a move has two folders, and either one being relative is damage. A folder step has only its parent to check. Unknown identities should still come back as not known. Names go through the same PlainName check as renames. Order checks and next_number have to advance just as they do for renames, so a later rename numbered 3 after a move numbered 2 is accepted.

The new test should write a folder step and a move into an absolute folder, then a move whose target folder is "lib/", then a made record for 0-1. It should check that exactly one problem comes back, reading "line 5: a folder that is not absolute", and that the bad move is skipped, leaving two steps. Those two steps should have the right kinds, paths and identities. The move's to_folder_id, written as empty, should come back unknown, and both steps should be marked made by the range.